The CSV export's shortest round-trip number formatting is private to the CSV writer. Other summary output, such as the printed text, cannot reuse it, so numbers risk being formatted differently across outputs. The formatting should be available to all summary output, for both float and double values.

Right now the CSV writer has its own file-local template, Number, which runs std::to_chars into a 64-byte buffer. It returns the shortest text that reads back as the same value, or an empty string if conversion fails. Nothing outside that file can call it. I want the session summary module to own this helper, so any summary output can format numbers the same way. A public template in the header would work too, but that would put charconv into every includer. So I'm keeping the template in the anonymous namespace of the session summary source and exposing two plain overloads, one for float and one for double. The header comment gives examples of the output: "0.01", "nan", "-inf".

The CSV writer then drops its copy and its charconv include, and calls ShortestNumber everywhere. That includes OptionalNumber, which still takes std::optional<Real>. Overload resolution picks the right type from the argument, so float fields keep printing as float. A test should check "0.01" for 0.01f rather than a double expansion, and should also cover nan, -inf, and a double.